The list box and combo box each keep their own copy of the same item handling. Each has its own guard that keeps programmatic changes from notifying the parent. Each turns a program's item pointer into text and copies item text back into a caller's buffer. The copies can drift apart. One shared behaviour is wanted, with identical results for both controls.

Today TListBox and TComboBox each define a private Quiet counter guard, and the two are identical. Each Insert takes the raw LPARAM and converts it to a QString itself, treating a null pointer as empty, but only when HasStrings() holds. LB_GETTEXT uses a buffer-copy block with memcpy that writes the text plus a NUL and answers the length, or LB_ERR when the buffer is missing. CB_GETLBTEXT probably has the same block, and that case still needs a look. I want to move all of this into the shared item helpers file, next to FindItemPrefix. That means a TQuietChange class in the header, plus ItemTextArg and CopyItemText.

CopyItemText returns -1 without a buffer, which equals both LB_ERR and CB_ERR, so each caller only checks the index. Insert then takes the QString directly. The ADDSTRING path already computes it for sorting, so the text is no longer converted twice. Both controls drop their own cstring include. Tests should cover a null text pointer becoming an empty item, a sorted add, and GETTEXT with a null buffer and with a valid one, checking the returned length and the trailing NUL.